Today the only way to get a statement's text with its literals replaced by "?" goes through the shape function. That function returns "" for anything that is not a data statement. Some callers need the same literal-free, blank-collapsed text for every statement, whatever its kind. That text should be available on its own.

Right now Ksztalt does two jobs in one body. First it rewrites the SQL so that each literal becomes "?", a literal that follows "?," joins the list under the same "?", and trailing blanks are trimmed. Then it upper-cases that text and looks past leading "(" and spaces for the first word, so it can decide whether the statement is a data statement. A non-data statement therefore gives back "", and a caller who only wants the normalized text cannot get it. I'll split the rewriting half off into its own function, Bez_Literalow. It ends with the trailing-blank trim and returns the string. Ksztalt then calls it and keeps its classification logic exactly as it is.

I prefer this to adding a flag to Ksztalt, because the two questions are independent and each name stays honest. The header needs a declaration for the new function, and the Ksztalt comment should point to it. Tests should check that Bez_Literalow gives normalized text for a non-data statement, where Ksztalt still gives "". They should also check that both functions give identical text for an INSERT, so that list folding and trailing-blank trimming carry over unchanged.